The per-row consumer passed to readCurve cannot report a failure, so a caller that finds a bad row has no way to stop the read and return an error. The consumer should be able to return a status that readCurve passes back to its caller. The reading tests also need to be cut down. They scan whole folders of data files and examples, run a 96 MB memory test that depends on /proc, and repeat failure cases that belong in the shared table of bad inputs. These tests should cover only reading, and they should run fast and the same way on every platform.

readCurve takes a callback that gets each row's index and the row itself, and it returns nothing. In the edge-case table the callback checks that rows arrive in order and collects them, and afterwards the test compares the status code, whether the message is empty, whether the file is still open, whether the rows are empty, and the delivered x/y pairs. The callback will now return a Status, so this one needs to end with Status::success(). Otherwise it will not compile. A non-success status will probably end the read and come back from readCurve. Every other caller of readCurve in the project needs the same check.

The MeasureFile test does two jobs. It runs each fixed case with a one-byte buffer and with the default buffer. It also collects every small temporary file plus every regular file under MERGON_TEST_DATA and MERGON_EXAMPLES, and checks measureFile against twoPasses for skip values from -1 to 4. twoPasses is a separate model of "Data File Open". It counts lines, then fields, and rounds the fields-per-line ratio to nearest with ties to even using std::nearbyint. That cross-check amounts to a small fuzz harness written into a unit test. It depends on whatever files are in those folders, and it only proves anything while the files stay small enough not to reach the 16-bit limits. The fuzzer can compare any input against the passes done as separate reads, so I will drop twoPasses, the path list and the size guard, and say in the test comment that the fuzzer covers this. That leaves CountsAndFailures with only the fixed cases at both buffer sizes, and the cmath and filesystem includes are no longer needed.

MemoryStaysFlatOnHugeItems writes four 24 MB runs: a header line, a text item, a number with 24 MB of digits, and blank lines. It then reads VmHWM and VmRSS from /proc/self/status and tries to reset the peak through /proc/self/clear_refs. The test skips itself where /proc is missing, it is slow, and its 4 MiB limit depends on the kernel. I am removing it here along with fstream. I am not claiming that anything else replaces it, but whether the flat-memory guarantee needs another home still needs a look.

Two rows leave the edge-case table: "missing file", which expects kFileNotFound, and "line count beyond 16 bits", which asks bom.txt for 32768 lines and expects kTooLarge. Both are failures of opening and settings, not of reading rows, and the grid tests now point to a table of bad inputs for failure texts and codes. I will probably move them there, and before deleting them I need to confirm that table covers both codes. The rows that stay still cover empty fields, text columns, uneven fields, trailing blank lines, non-numeric y and a too-large y, with a tiny buffer and the default one.

I considered keeping the two-pass loop and making it smaller by limiting it to fixed temporary files. I rejected that because it would still duplicate the fuzzer's check and still depend on how the folders are laid out. Putting the memory test behind a flag would keep a test that rarely runs and still relies on the kernel.

What the test should pin down: with a callback that returns success, every row comes through in index order and the final status matches each case's code for both buffer sizes. The fixed measure cases should still give their exact counts and codes. A further case would be worth adding: a callback that returns a failure partway through should stop delivery at that row and come back from readCurve with its code and message.